When a SECTION block replaces a section that CARA already made with the same number, and that section is not the last one in the model's list, later lookups can go wrong. Later CARA rows should still find or share sections by id and by equal values, and bars should land on the right section.

In finish_section, the builder erases any existing section whose id equals the block number, then calls section_at_.forget(). Erasing from the middle of model.model.sections moves every later section down one position. The model's id lookup and its equal-values lookup for sections probably store positions, so after the erase they point at the wrong entries or past the end. The current test only replaces the section CARA made last, so no later entry moves and the bug stays hidden. I will call model.reindex() right after the erase, so both indexes rebuild on their next lookup. I prefer this to adjusting positions in place, which would mean knowing the inner layout of each index.

I'll rewrite the test so the replaced section comes before another CARA-made section. Here CARA 2 comes first, then CARA 1, and SECTION 1 replaces number 1. The note still names SECTION 1 and the 2 bars (first: bar 2). A later CARA 1 SX 2 must still yield bar sections {3, 1, 1}, and section 3 must carry sx 2.